The transfer run's summary reports carried card families but says nothing about how many balance rows actually reached the target. For example, the ledger's opening inventory entries in ISLDEFTER are missing from it. The summary should list each balance family with the number of rows that commits kept. Rows that were rolled back should not be counted.

Today the ledger inventory class writes its opening-inventory rows in two places. One is the prepared insert loop that calls CommitEvery300. The other is the single Execute of kInsertEntry. Neither reports anything, so the run result has no figure for this family. The connection now keeps a per-family tally of written rows. A commit moves them into the committed total, while a rollback or an undo to the last point drops them. TransferRun appends CommittedRows to result_.carried. Counting at each insert through ctx_.New.CountWritten is therefore enough. I don't keep a local counter and report it at the end, because that would still include rows a later rollback or a removed company took back.

I name the family once, as a constant holding "Dönem Başı Envanter (ISLDEFTER)", so both write paths add to the same entry. That fits the "Family (TABLE)" form the other transfers use. The count goes right after each successful insert so that a failed statement never counts. A test should check three things: rows committed through CommitEvery300 show up; rows undone to a point do not; and a run that does not complete reports nothing carried.